For NDJSON inputs, the column list is taken from the first row alone. A member name that only appears in later rows never becomes a column: the `columns` command undercounts (a file whose fourth-row "extra" member is missing from the listing), `head` hides members that the shown rows actually hold, and the turbo join plans its columns without them. The columns of an NDJSON file should be the member names of all its rows, in order of first appearance. For head output, they should be the names of the rows shown. CSV and Parquet should keep being read only as far as their header or footer.

Today `describe_input_columns` opens the input through `open_input_for_rows` with zero rows and hands back `TextInput::header` as the column names. For NDJSON that header is the first row's member names, so any name that first turns up later is lost. `read_head_rows` has the same gap, and the turbo engine's `resolve_column_plan` only ever sees the first row's names too. The cause is that the header is built from the first row and nothing later widens it.

The fix has two parts: a pass that walks the rows and notes names not already known, and a change in how much of the text gets read. For `columns`, the whole NDJSON text has to be scanned. So I'll call `complete_json_header` with `available_parallelism()` on the opened text, and have the engine do the same for each side before planning its columns. For `head`, scanning the whole file would defeat its purpose. There I'll use `extend_json_header_over_rows` over only the rows it shows. That keeps head's output honest about those rows, and with no rows it stays the first row's names. Both rest on the shared name walker declared beside `parse_json_row`. I'd rather not teach the row parser itself to grow columns, because the parser matches against a fixed key table.

The catch is decoded inputs. `open_decoded_start` reads a compressed or transcoded stream by doubling the start until `start_holds_rows` says the wanted rows are in. With zero rows that stops almost at once, so a whole-text scan would only see a prefix. I'll add a reach setting with two values, rows or whole text, and pass it from `open_input_for_rows`. It defaults to rows, and only `describe_input_columns` asks for whole text. Whole text makes a difference only when the opened text turns out to be JSON, meaning `slab.mode() == EscapeMode::Json`. In that case the loop continues until `ended`. CSV still stops at its header. This is probably why I pick a reach setting rather than just passing a huge row count: the JSON mode is only known after opening.

The damaged-stream path needs care. When decoding fails partway, the current code returns the partial start if it holds the wanted rows, so the rows before the damage can still be shown. For a whole-text NDJSON read that partial text would give an incomplete column list presented as complete. So in that mode I'll return the failure instead. Plain mapped files and text already decoded by `holds_decoded_text` go through `open_input` and are already whole, so they need nothing extra. Parquet returns early, before any header completion.

Other pieces change alongside this. The header comment on `describe_input_columns` should now say NDJSON is read whole. The comment on `read_head_rows` should say its NDJSON columns are the names of the rows shown. The turbo engine needs its per-side completion step, timed as its own phase. The parser's key matching also gets an inline fast path for the expected key, since the new name walk runs on the same kind of loop.

For tests, the columns table should pin that a data.json whose later row carries an extra member lists five columns, including "extra", with or without a delimiter option. Head tests should check that a name appearing only past the shown rows stays out, and that one inside them shows up. A compressed NDJSON with a late new name should list it under `columns`, and a truncated compressed NDJSON should fail `columns` rather than list a partial set. CSV through the same decoded path should still stop early.